Exporting to 3DS refuses any object with more than 65,535 points or triangles: it reports "An object has more than 65535…" and writes no file. Terrains and detailed solids routinely pass that limit, so users cannot get them into 3DS at all. Such objects should be written whole, split into several meshes that each stay within the format's 16-bit counts, with seams that still close and no error. Readers that build the scene from key-frame nodes, assimp among them, must also see every mesh, even in drawings with more than 65,535 meshes.

Today the 3DS exporter checks each object's point and face counts against the 16-bit limit and, past either one, gives up before writing anything. The test that guards this expects a file for 65,535 points or 65,535 faces and an error with no file for 65,536 of either. The format counts points and faces per mesh, not per file, so refusing is stricter than it has to be. An object can go out as several meshes as long as each one stays within both counts.

I split an object into pieces that are limited in points and in triangles at once. The obvious shortcut, cutting the triangle list into runs of 65,535 and giving each run the whole point array, fails as soon as the object has more than 65,535 points. So each piece gets only the points its own triangles use, renumbered locally. Two consequences follow, and the test should pin both. An object with 65,536 points but one triangle becomes a single mesh of 3 points. An object of 3 points and 65,536 triangles becomes two meshes, of 65,535 and 1 faces, each holding 3 points. The first piece keeps the object's name, KAVRO_ob3_0 for example, and later ones add a suffix such as KAVRO_ob3_0_1, so the first name matches what single-mesh objects already produce. The boundary test reads the file back through lib3ds and compares a line per mesh giving name, points and faces, and it expects no error at all.

Splitting must not open the solid. Points on a seam get duplicated into each piece that uses them, with the same coordinates, so a reader that welds by position sees a closed surface. I check this with a closed 2 × 1 × 0.5 m box whose faces are 182 × 182 quad grids: 66,978 points and 133,952 triangles. Through assimp that should give at least three meshes, none over 65,535 points, every triangle, area 7 m², volume 1 m³ and no open edge. This depends on the shared grid_box_mesh and assimp_solid test helpers, which I still need to confirm or add.

Key-frame nodes are the second half. Assimp shows only meshes that some node names, so every mesh, pieces included, needs an object node. A site plan of a million elements easily passes 65,535 meshes, and the node IDs are 16-bit, so I let them wrap back to 0 instead of refusing or dropping nodes past the limit. No node gets a parent, which means the parent word is 0xFFFF. Otherwise a wrapped ID could be read as a link to an unrelated node. I need to check how the current code sets the node header and IDs. This is why the file now includes lib3ds/node.h.

That test works below the UI. It builds 65,536 one-triangle meshes with m3ds_export_file and writes them with m3ds_write into a tmpfile. It then walks the chunks by hand: named objects (0x4000) inside MDATA (0x3D3D), and object node tags (0xB002) inside KFDATA (0xB000) with their NODE_HDR (0xB010) and NODE_ID (0xB030). It asserts each object number is named exactly once as a mesh and once as a node, that every parent is 0xFFFF, and that KAVRO_ob3_65535 has ID 0.

Files of this size make lib3ds's habit of seeking back to patch each chunk's length expensive on a real file. In the same effort the writer therefore collects its bytes in memory and writes them out once, and the seek on that buffer treats overflow or a negative position as a failure.